The book view source includes its headers by bare filename. That only compiles because the include paths flatten every source folder. Includes should name their headers by path relative to the source root, so it is clear where each header lives and the build no longer has to expose every directory to every file.

Right now the book view pulls in its own header and its collaborators with bare names like "tbookmodel.h", "tlogger.h" and "bookinfocard.h". Those resolve only because the include search path lists each source subdirectory. The headers are spread across several areas: the UI widgets and delegates, the library model, and the app core logger. I want each include to carry its directory, for example "ui/bookitem.h", "library/tbookmodel.h" and "app/core/tlogger.h". That makes ownership visible, and it stops a same-named header in another folder from being picked up silently.

A per-folder include list would also work, but it keeps the ambiguity, so I'd rather point the build at the source root once. This is probably part of a wider pass, so the other files and the build's include directories need updating together. Otherwise these new paths won't resolve, or the old flat paths will mask mistakes. No behaviour changes. The check is simply that a clean build succeeds once the per-folder include directories are dropped.